The sign-in and sign-up dialog is awkward to use from the keyboard. When it opens, the cursor is not placed in the e-mail field. After a failed sign-in, the user has to hunt for the password field and clear the wrong password by hand. Pressing Return should submit the form only from the last field, so a sign-up is not sent early from the password field before the confirmation is typed. Also, when a session arrives through an e-mail confirmation link, the auth dialog that was waiting should close on its own. The tests should pin all of this down.

Today the sign-in test opens the dialog, types into emailField and passwordField through typeInto helpers and clicks submitButton, so nothing checks where keyboard focus actually sits. After a wrong password, the test types the right password into passwordField again through typeInto. That hides whether a real user would be appending to the old text. The sign-up test clicks submitButton instead of pressing Return. After the confirmation link is delivered, the test only waits for homeShown(). It never checks that the dialog went away or that gate()->authDialog() was cleared.

The behaviour I want is this. Focus lands in the e-mail input when the dialog appears. After a refused sign-in, focus returns to the password input with its whole text selected, so the next keystrokes replace it. Return submits only from the last field of the form. A session that arrives by link tears down the waiting dialog and its state. The QML side and probably the gate that owns the dialog state need changes for this. Those are in other files and still need a look. The test file has to assert each point in a way the old helpers cannot fake.

To reach the real text input inside a field component, I add a small helper, inputOf, that reads the field's "input" property. This assumes the field exposes its inner item under that name, so the QML component has to provide it. For the password replacement, typeInto is the wrong tool: it may set text or focus directly, which would hide the selection behaviour. Instead I send one key event per character with QTest::sendKeyEvent to the view. Then I compare the input's text to the password exactly, which proves the selected "not it" was replaced and not appended to. Before that, I check selectedText equals "not it".

For Return in the sign-up password field, I need a negative check. I press Return, let the event loop turn once with qWait(0), then verify the dialog state is not busy and the screen is still Screen::SignUp. Edge case: a submission that goes busy asynchronously could slip past a zero wait, but busy should be set at submit time, so this is probably enough. The final submit then uses Return from confirmField rather than a click. After the link, the test waits for dialogs() to empty and verifies authDialog() is null.